Placing a large image bitmap is slower and heavier than it needs to be. After the bitmap is added to the CAD model, the picture slot in the graphics panel gets a full-size copy of the picture, converted pixel by pixel into a Qt image. With pictures of millions of pixels, that conversion and the later painting cost real time and memory, even though the slot only shows the picture a few hundred pixels across. The slot should get a cheap, reduced preview that still looks right, for both grey and colour pictures, while the CAD bitmap keeps full resolution.

Today `ToQImage` calls `ToRaster(picture)` to build a full-resolution raster, wraps its pixels in a `QImage` of format RGB32, and deep-copies it with `.copy()`. So every placement in `PlaceImageBitmap` converts the whole picture at least twice, once for the `BmpImage` and once for the preview, and the copy stays in the panel at full size. Most of that work is wasted, because `pnlVistaGrafica` only shows the picture small.

I'll replace it with a preview builder that reads the `Picture` directly and samples every n-th pixel. The step is the ceiling of the longest side divided by 1024, and never less than 1, so a small picture keeps its full size and nothing is scaled up. I'd rather do this than call `QImage::scaled` on the full conversion, because scaling would still pay for the full-size conversion first. Nearest sampling is fine for a preview. I write each pixel straight into `scanLine` as a `QRgb`. Grey8 pictures repeat their one channel into r, g and b. Other formats are read as blue, green, red, using `BytesPerPixel` for the stride. That assumes every non-grey format stores blue first, and I still need to check that against the `PixelFormat` values. An empty picture returns a null `QImage`. Output size uses ceiling division, so sampled rows and columns at `y*step` and `x*step` stay inside the source. I need `<algorithm>` for `std::max`.

While I'm in `PlaceImageBitmap`, I'll move the `BmpImage` into `TBitmap2D` instead of copying it, which saves another full-size buffer. Tests should cover: a picture at or under 1024 on its longest side comes out unchanged in size; a larger one comes out no bigger than 1024 on either side, with the expected ceiling dimensions; grey and colour pixels map to the right `qRgb` values; and an empty picture gives a null image.